A full disk reaches users in different ways depending on where it happens. A direct write that comes up short reports the short-write error (10075). When the same condition is hit elsewhere, such as a deferred block of the write-back cache or a sync, it can come out as an unrelated code, so the user is not told to free space. A used-up quota (EDQUOT) is not treated as a full disk at all. All of these should report 10075 and Windows error 112, while other failures keep their codes.

Separately, renames and removals made by log replacement, recovery and restructure are not made durable in order. A power cut can therefore keep a later rename and lose an earlier one. The engine needs a reported, testable way to sync the folder that holds a file.

Today WindowsError turns ENOSPC into a bare 112, and EDQUOT has no case of its own. EngineCodeFor then picks the engine code by operation and Windows error. A full disk met inside WriteBackDirty or EngineFileWrite goes through Fail(Op::Other, kFileFnWrite, errno). It probably lands on a code other than 10075 unless the per-op switch happens to map 112 that way. Both write loops also stop early on ENOSPC once some bytes are written, so that a short write results, but they do not do this for EDQUOT.

I will name 112 as kWinDiskFull and map EDQUOT to it as well. In EngineCodeFor I will check for it before the switch on op, so every operation that meets a full disk yields kEngineShortWrite. I prefer this to adding 112 to each op's inner switch, because it is one rule, and "make room" is the right advice whatever the call was. Both write loops also need the EDQUOT case in their partial-write break, so a quota behaves exactly like ENOSPC there. In EngineFileWrite the cache drop stays on the failing path as it is.

For durability of names, the log-swap code currently opens the folder with raw open/fsync and silently ignores any failure. I will add EngineSyncFolderOf to the file layer. It derives the folder from the last slash: "." when there is none, "/" when the slash is first, otherwise the prefix. It opens the folder with O_DIRECTORY and O_CLOEXEC and fsyncs it. It captures errno before close so that close cannot clobber it, and reports failures through Fail with kFileFnFlush. It also gets a test observer, called after a successful sync and given the folder name.

The log-swap SyncFolderOf then calls the engine function. It saves and restores the engine error state around the call, because the renames stand either way. Beyond that, the callers need extra syncs: one after the old set is moved away and before a rebuilt file takes a live name, one after each recovery step, and one after an undo. The restructure path probably needs the same treatment around removing N.SAV; that still needs a look.

Tests should pin the error mapping down. Using a file observer that swaps /dev/full into the handle at the first write, both a direct write and a write-back block should give 10075, kFileFnWrite and 112. A read-only handle swapped in should keep its own code, invalid handle with Windows error 6. For restructure, the folder-sync observer can record which of T.DAT and T.SAV exist at each folder sync, to show the ordering around N.SAV's removal.